Several source and test files have lines that are longer than the project's column limit, and some one-line function bodies don't match the brace style used elsewhere. The code should be reformatted so it passes the formatter check consistently. No behaviour should change, including any test expectations.

In this message box test file, two lines run past the column limit. One is the expectation on the OK button's geometry, which centres a 70-wide button and places it 10 pixels above the bottom. The other is the call to TMessageBox::Build in the Enter/Esc/close test. Neighbouring files have the same problem. They also have single-line function bodies such as ApplicationTitle, SetTestHook and the TTempAppDir accessors, which the formatter wants expanded. The cause is probably formatter settings that were never applied across the tree, not any fault in the logic.

I'm making only whitespace and wrapping edits, of the kind the formatter produces. In this file I break the EXPECT_EQ after its first argument and break the auto box initialisation after the equals sign. I'm not restructuring anything, for example by hoisting the QRect into a local. That would alter the test's shape for no gain. The test values and assertions stay identical, so passing unchanged is all the tests need to show. The real check is that the formatter reports nothing left to change.